The command-line tools can only write the stitched image to a named file. Today there is no way to pipe the result into another program. Passing "-" as the output name, the usual shell convention, either fails as an unwritable target or produces a file literally named "-" with no usable format. I want "-" as the output to mean standard output, with the image written there as PNG. Any other files from the run, such as the preview or the translations, should still be written to disk as before. Those side files should already be in place by the time the image reaches the pipe.

Right now every output goes through the same path. CheckWritableTarget checks that the target is not a folder and can be written. EncodeImage picks the codec from fs::path(target).extension(), which for "-" is empty, so cv::imencode fails or throws. WriteOutputFiles wraps each file in a PendingFile, writes it under a temporary name in the target's folder and commits it with a rename. None of that fits a stream. There is no folder to check, no extension to read, and nothing to rename.

So I'll define one name for standard output, "-", as a constant in the header and treat it specially at three points. CheckWritableTarget returns early for it. EncodeImage uses ".png" for it instead of the extension. WriteOutputFiles keeps it out of the pending list and remembers it. I considered writing it to a temporary file and copying it, but that adds nothing. Stdout can't be made atomic, so the best ordering is to commit all real files first and write stdout last, once the cancel check has passed and the others have their names. I write it with WriteAll on STDOUT_FILENO and, if the write fails, report strerror(errno) through FailOutput. I still need to confirm that WriteAll handles partial writes and EINTR and leaves errno set on failure, and that the file has the includes for STDOUT_FILENO, errno and strerror. The header comments for EncodeImage and WriteOutputFiles need to describe the new behaviour. I'm also rewrapping the EncodeOutputs signature while I'm in here.

Edge cases: if more than one entry targets "-", only the last one is kept, which is probably fine because only the image uses `output`. Any progress or console text must not go to stdout, and that still needs a look. Tests should check that "-" passes CheckWritableTarget, that EncodeImage produces PNG bytes for it, and that WriteOutputFiles writes the bytes to stdout after the other files exist.